Reading or writing a container's security header opens whatever sits at the given path. A named pipe or other non-regular file in a container's place can hang the open or the first read for ever. Header reads and writes should refuse such files quickly with an error.

Right now readHeader and writeHeader call ::open directly, with O_RDONLY or O_WRONLY plus O_CLOEXEC. If the path names a FIFO, the open blocks until a peer appears. A character device would also be accepted, and nothing checks the file type before readAt or writeAt. The lock code already worked around this with O_NONBLOCK, an fstat check and clearing the flag again. That logic now lives in a shared helper, openContainerFile in the FileHandle code, so I call it here instead of repeating the dance. It opens non-blocking with O_NOCTTY, refuses anything that is not a regular file, and clears O_NONBLOCK again unless the caller asked for it. It returns -1 on failure, so FileHandle::valid() still catches the error. Both functions then map it to ErrorContainerUnreadable through the existing failure paths.

Everything else stays as it is, including writeHeader's size check against Qvc::HeaderSize, which keeps a short file from being extended. The other container opens, for properties, recode and the header-file path check, move to the same helper. A test should put a FIFO at the path and check that both readHeader and writeHeader fail promptly instead of blocking. It should also confirm that a regular container still reads and writes as before.